While a script runs, the results area's tab bar shows only the newest result tabs. Every older tab except the messages page stays hidden until the run ends, so a user cannot reach an earlier result mid-run. Every result page should have a tab that can be brought into view at any time, during and after a run. Runs that add thousands of result pages must stay as fast as they are now.

Right now the window holds its results area as a plain QTabWidget pointer. The real object is a ResultPageControl, a QTabWidget subclass with a ResultTabBar that caches each tab's size hints. Both classes live privately in the window's source file. To keep laying out thousands of tabs affordable, the window also hides older tabs during a run. HideOlderTabs hides every tab before firstShownTab_ (which starts at 1), except the messages page at index 0, and ShowAllTabs shows them all again once the run ends. That hiding is exactly what makes earlier results unreachable. I want to drop that mechanism and the firstShownTab_ field entirely. Instead I'll move ResultPageControl into its own header, built on a tab strip (ResultTabStrip) that probably copes with many tabs itself, so no tab ever needs hiding.

In the header, PageControl_result, MakeResultPageControl's return type and ClearedPageControl::Control all become ResultPageControl*, with a forward declaration. Every file that touches PageControl_result as a tab widget then needs the new header, including the tests. Those files still call count(), tabText(), tabIcon() and currentWidget(), so the new control must keep answering those the way QTabWidget did. The messages page stays at index 0, and clearing pages by swapping in a fresh control must keep working. Tests should confirm three things: every statement's tab text is right at index i+1, the last page is current and alone painting, and each tab can be brought into view, not merely shown after the run.